Nearly every property setter across the framework and widget code repeats the same three steps: compare the new value with the stored field, return early if they are equal, otherwise assign and then react (Invalidate, Changed, Realign, Perform a CM_ message, and so on). That repetition is noisy and invites slips such as a wrong field in the comparison or a forgotten assignment. I want these setters to collapse to one clear "store if different, then react" step, with behaviour kept exactly as it is: same early exits, same side effects, same order.

Right now each TControl setter, such as SetAlign, SetVisible, SetEnabled, SetColor, SetParentColor, SetParentFont, SetTextValue, SetCursor and SetBiDiMode, checks `member == v`, returns on equality, assigns, and then does its follow-up work. The same pattern shows up in TPen, TFont, TCustomPanel, TWinControl and several Nv widgets. Every copy is written out by hand, so there are many chances for them to drift apart.

I want one small shared helper in a new header, framework/property.h. It will take the field by reference and the new value, assign only when they differ, and return whether it changed anything. A few setters, like SetCursor and SetBiDiMode, react with a single call, and those become `if (Store(...)) React();`. Setters with several follow-up steps, like SetVisible, SetColor and SetEnabled, keep the early-return shape `if (!Store(...)) return;`, so the statements after it stay unchanged and in the same order. I prefer a function over a macro because member types vary (enums, bool, TColor, std::string) and a template deduces them cleanly. The existing NV_SETTER macro in the glyph button can simply call the helper inside its body.

For edge cases, anything that normalises the value must still happen before the store. TPen::SetWidth clamps to at least 1, and TCustomPanel clamps its widths with std::max, so those clamps stay ahead of the call. TFont::SetName ignores an empty name, so `!v.empty()` has to short-circuit before Store and must not mutate the field. SetColor must still clear parentColor_ only when the colour actually changed. Each file that uses the helper needs the new include.

For tests, I want to pin down that setting an equal value fires no side effect, such as no CM_TEXTCHANGED, no Changed() and no Realign. A different value should update the field and fire the side effect exactly once. Clamped values compare equal after clamping. An empty font name leaves the name and the notification untouched.